Adding files to the play list, and picking a file to play, freezes the main window. Each file is probed on the GUI thread, and the sound-track list is read there too. A slow file stalls the whole window until the file opens: a network file, a large one, or a pipe that waits for a writer. Nothing repaints and nothing responds meanwhile. Files should be read without blocking, and each should join the list as it comes in. Pressing Play on an empty list should still work while files are arriving, and playing should start once they are in.

Today bbPlayClick, when the list is empty, opens the file dialog, calls AddFiles synchronously, and then plays whatever landed in the list. AddFiles probes every file with a member TAVProbe on the GUI thread. ListSoundTracks is just as blocking: it loads the AV library and calls Saver.SoundTracks on the entry's file before filling cbSoundTrack. Any file that is slow to open therefore stalls the event loop. A FIFO is the clearest case, because opening it blocks until something writes to it.

The fix is to move both reads onto reading threads and hand the results back to the GUI thread. AddFiles gains an optional callback that runs when its files are all in, and an Adding() query reports whether reads are still pending. So bbPlayClick can no longer assume the list is filled when AddFiles returns. It passes a continuation that calls bbPlayClick again if FPlayTag is still 0 and the list is non-empty. That guard stops it from starting a second play when the user has started one in the meantime. If an add is already under way, the press should not open another dialog. Files already on their way are what the press means, so it queues an empty AddFiles purely to get notified when the earlier calls finish. That relies on calls completing in order, which the header promises.

For sound tracks I post a job to FTrackReader and guard it with a generation counter, FTrackGeneration. Each ListSoundTracks bumps the counter. The job skips the read entirely if a newer request has come since. The queued result is dropped unless the generation still matches and the shown entry is still the same file. ShowSoundTracks(false) also bumps the generation, so hiding the list cancels any tracks still in flight. The read has to be static, TSaveComponent::SoundTracks, so the worker never touches Saver's state, and exceptions are swallowed to mean no choice. The chosen track index is taken from the shown entry at delivery time, not from a copy made earlier, since the entry may have changed meanwhile. The combo box is cleared up front, while the tracks come in later. If the library fails to load, the list is simply hidden.

Other parts have to change too. The header needs the callback signature, Adding(), FAddsUnderWay and FAddGeneration, and the reader threads in place of FAddProbe. AddEntry should skip duplicates that join while a read is running. Clear and close must give up pending reads.

Tests should show that the event loop keeps ticking while a FIFO sits in the add list. Readable files should still join in order, and the unreadable ones should be reported once at the end. Existing tests that add or drop files must wait until Adding() is false. A Play press with files still arriving should end up playing exactly once.